Opening the formula panel on a pathway-parameter window widens the window to the right, always to the panel's full designed width. On a small or narrow screen, or when the window sits near the right edge, part of the window ends up off the screen. The window should stay fully on the screen when it opens at its designed place and when the panel is shown. Where there is not enough room, the panel should get narrower without cutting anything off. Hiding the panel should put the window back exactly where it was. As things are, the panel and its equation can't be read on smaller displays.

Today the window is opened at its design position, taken from postoTwips and offset from the screen's top-left, and nothing checks that it fits the available area. When the right arrow, imgFreccia_DX, is clicked, the window grows by the panel's width plus 100 twips. The panel is at least its designed larghezzaTwips. The existing test moves the window to a fixed (40, 30) before it starts. It asserts that the window only grows to the right, that the height is unchanged, and that hiding the panel restores the exact geometry. None of this considers the screen at all, so on a narrow display the frame simply runs past the right edge.

The fix sits in the window code. After apertura places the window, it should call tieniSulloSchermo. The panel should be sized against a maximum width the screen allows, in dimensionaPannello. When there is room, the panel width stays as designed: the larger of the designed twips and the equation's sizeHint plus 40. When there is less room, the panel narrows to that maximum, and the legend descriptions and the two notes wrap. Once nothing more can wrap, the equation is drawn smaller, from a factor of 1.3 down in steps of 0.05, for at most four reductions. Squeezing the window or scrolling the panel would also work, but both would hide content. Wrapping plus a bounded shrink keeps everything readable. Because wrapping makes labels taller, the window may grow in height in the narrow case, so the rule "height unchanged" only holds when the panel fits.

Moving the window left to make room raises the question of where it goes when the panel is hidden. The window should return to the position it had before showing the panel, not stay where it was pushed. The test checks this both at the design position and near the right edge.

There are several edge cases. If the frame is wider or taller than the available area even after shrinking, containment can't hold. In that case the test only checks containment when the frame fits, and otherwise expects the left edge to line up with the area's left. In the narrow branch the test accepts either a narrower panel or an equation factor below 1.3. It requires the panel to be no narrower than the equation's sizeHint. It accepts a frame wider than the area only if the factor is below 1.11, meaning the shrink reached its last step.

The test has to change in three ways. First, at the design position it shows the panel, checks containment when the frame fits, then hides the panel and compares the position with the design position. Second, it moves to the area's top-left, where the panel always has room to grow. There it computes the designed width, and separately the frame borders (frameGeometry width minus width). It compares the panel width exactly when prima.width() + bordi + twips(100) + progettata fits in the area width, and applies the looser checks otherwise. Third, it places the window 10 pixels from the right edge, shows the panel, checks containment with a message giving the frame's position and size, then hides the panel and expects the window back at that spot.

When the VESK_SCREENSHOTS variable is set, I also save a screen grab for frmProp_VapApeSuoloPro, named after the screen size and language, so the narrow-screen layout can be reviewed by eye. Existing assertions stay: the label texts 402 and 401, the panel's x position, the bar keeping its width, and the equation key.